When a run works on a MySQL logbook, nothing of the logbook is copied. A failed backup of the previous output table or CSV file is still silently ignored, so the run can overwrite the only copies it has. Such a run should stop with a message that names those copies. Its progress meter should also count the QSOs alone, not an SQLite header row the server never returns.

Today UpdateRun::backUp stops only when the source's backup() or the folder sync fails, and it shows "errbackup". The output table and CSV file are copied after that check and their results are ignored. For SQLite that is fine, since the logbook copy is the real safeguard. For MySQL, backup() copies nothing, so the output copies are all the run keeps. The progress loop also hardcodes the meter at i + 2 over n + 1, which fits the header row of an SQLite result and nothing else.

I add three virtual hooks to LogbookSource, with defaults that keep the SQLite behaviour: backupFailureKey, needsOutputBackups and meterCountsHeaderRow. MySqlSource overrides all three. I prefer hooks to type checks in UpdateRun. The output copies move into backupOutputs, and a failed copy stops only a source that needs it. The new "erroutbackup" key must neither begin with another key nor begin another key. Tests should check that MySQL stops when the output backup fails, that SQLite does not, and that the meter counts from 1 to n on MySQL.